The simulator tool's packet trace needs updating: the bus no longer takes a callable for tracing but a trace-sink object. The tool's trace option still has to print every decoded packet and reply, timestamped from startup and flushed immediately, only when tracing is requested.

Today main captures the start time in a local `origin` and, when `trace` is set, assigns a lambda to `bus.trace`. The lambda formats each TraceEvent with `format_trace` and the captured origin, prints it, and flushes stdout. The bus now takes a pointer to a `zavsim::TraceSink` that has a virtual `trace(const TraceEvent&)` method. I'm inferring that from the new usage; the interface header still needs a look. So the lambda has to become an object. I'll define a small local struct deriving from TraceSink that holds `origin` as a member, initialised from `monotonic_ms()`. Its `trace` override does the same printf and flush as before. I'll make one instance, `printer`, in main's scope.

Then `bus.trace = &printer` only when `trace` is set, so the untraced path is unchanged. The main lifetime concern is that `printer` must outlive every bus use. Declaring it in main, before the signal-handling section, should cover that, but I still need to check that nothing reports trace events after main's locals are torn down. Origin is now taken at construction, which happens at the same point in main as before. A test should check that trace lines appear, each flushed, when tracing is on, and that nothing is printed when it is off.